When the daemon cannot get started because of a broken installation or an unreachable controller, it still exits with status 0, and the error reaches only its own log file. Syslog gets only the start message. Examples are the storage library failing to load, its dependency check failing, the controller search failing, or reading the controller name failing. A service manager or an operator watching syslog therefore cannot tell these failures from a normal stop. I want distinct non-zero exit statuses for these cases, one for an installation problem and one for an unavailable controller, and I want the error message sent to syslog at error priority. A signalled stop should still exit with status 0.

Today the loader tests expect every end of the run to exit with 0. That includes a library that cannot be linked (message 5006), a dependency check through ldd that reports missing paths, a controller search fault (5010) and a controller information fault (5012). They also expect syslog to hold only the 1000 start line. In the message catalogue, 5006, 5010 and 5012 are marked NEVER for syslog. 5011 is already ALWAYS at LOG_ERR, so the mechanism for sending a message to syslog is already there. The gap is in classification, not plumbing.

I split these failures into two exit statuses. Status 6 covers installation problems: the library will not load, dependencies are missing, or the settings file is absent, which the startup test renames to say so. Status 7 covers controller unavailability: the search or controller-name query fails. A single generic non-zero code would be simpler, but operators could not then tell "reinstall" from "check the hardware". Moving 5006, 5010 and 5012 to ALWAYS with LOG_ERR in the catalogue is better than adding ad-hoc syslog calls at each failure site, because the table already drives where messages go. I also add 6011 to the catalogue as a warning, ALWAYS at LOG_WARNING, for a module directory that cannot be locked.

The edge cases matter. In the missing-library test, ldd's exit code 1 still shows up in wait-status form as 256 in the 5006 text, and the syslog copy must carry the same text. The stale work file still has to be rewritten. In the unload test, every ending must still dlopen once and dlclose exactly once, whatever its exit status, both when the unload itself fails (77) and when it does not. A SIGTERM stop keeps status 0. The preparation-failure cycle test must leave the register file untouched and exit 7.

Some tests in other files change along with this. The too-long module directory test now also runs with the daemon started by name through PATH. In that case it must not fall back to the working directory. It must emit exactly one priority-3 syslog record, also written to stderr, and make no simulator calls. A new alert test checks that a stop does not wait for a running alert program. The log rotation test tolerates one extra 1010 line when the stop lands before that cycle's drive list. Whether those need code changes beyond the exit-status work still needs a look.

The tests should pin down the exact exit status for each case through a per-case `status` field in the unload table. They should also check that syslog's last record is the error message at priority 3, and that the log file and syslog hold the same two lines, 1000 followed by the error.